Our property-sheet service only ever shows a driver's own pages. In a real print dialog, the application adds its own tab next to the driver's. So a driver's page is embedded, and it sees more tabs than the page count it is given. We can't reproduce that today in scripted runs or tests. We need a way to run the sheet that way, switchable from the environment when scripting.

Right now RunPropertySheet builds a Session from the display, owner, sheet function and lparam. It calls the sheet function with INIT and fails when no page was added. CPSFUNC_GET_PAGECOUNT answers pages_.size(). So a driver's pages are always the whole sheet, and the count always matches the tabs. A driver that behaves differently when embedded never gets exercised. I'll give RunPropertySheet a small options struct, defaulted so that existing callers keep their behaviour. After INIT, and only when the driver added at least one page, the Session adds a one-item page under another caller's name.

That foreign page must not show up in the driver's page count. So I'll track how many foreign pages were added and subtract them, the way a driver's own service handle would report. If the driver added nothing, no foreign page is added, so a sheet that added no pages still fails. The test harness reads an environment variable for every run path, headless and Qt. Tests should check that the driver's page count excludes the foreign page, that the foreign tab comes after the driver's pages, and that the result is unchanged.